The test and benchmark sources don't follow the project's formatting style. Access specifiers sit flush left, loops put their body on the same line, and some lines run past the column limit. The files should be reformatted consistently so future edits don't carry unrelated whitespace noise. Behavior must not change.

This memory-node test file has three spots that break the house style. In the `MemoryNodes` fixture, `protected:` sits at column zero where the style indents access specifiers. Two range and counted `for` loops also keep their body on the same line as the header: the one in `run` and the one over color channels in the decay test. The other test and benchmark files have the same problems, plus overlong calls and nested json initializers. So this is one formatting pass across all of them, not a fix to this file alone.

I'm only moving whitespace and line breaks. I'm not adding braces or restructuring anything, so the token stream stays the same and the tests check exactly what they checked before. I'm not reworking the gtest streaming of `distance` after `EXPECT_NEAR` either. Nothing new needs testing. The existing suite should still build and pass unchanged, and a run of the formatter afterwards should report no further changes.